The game start dialog now offers a number of computer players and a computer level, and the chat window has a "show missed words" option. None of these choices survive a restart. The settings file already records the time per turn, but the computer players, their level and the missed-words option are lost whenever the program closes. Users have to set them again each session.

Wanted: these three choices are saved with the other settings and restored at start-up. If a stored level is unknown or missing, the default level applies. If no number of computer players was ever saved, the window keeps its own choice for the kind of game.

Today loadinifile restores the time per turn into the game start dialog only when the stored value exists and gamestart_ is set. It then restores the checkboxes: typeWords, spaceSorts, showBadWord, clearBadWords and so on. saveSettings writes the same set back. The dialog now has computerPlayers()/setComputerPlayers and computerLevel()/setComputerLevel, and the window has showmissedwords. GameSettings now carries showMissedWords, an optional computerPlayers and a computerLevel name. This file never reads or writes any of them, so they are lost.

I am regrouping the load under a single gamestart_ null check. Inside it, the time per turn and the computer players are set only when they hold a value. An absent count must not overwrite what processparams decided, for example one computer player for a solo game. The level is always set, using Levels::fromName on the stored text and falling back to Levels::kDefault. The settings struct says any other text means the default level, so an empty or misspelled name must not fail. On save I only read the dialog when gamestart_ exists. Otherwise computerPlayers stays empty and computerLevel stays an empty string, which reads back as "never chosen" and "default". showMissedWords is a plain checkbox, so it loads and saves alongside showBadWord. This needs level.h for Levels.

One ordering question still needs a look: whether loadinifile runs after processparams. If it runs later, a stored count would override the solo default, which matches the "unless the settings hold another choice" intent.

Tests should pin down a round trip of count, level name and the missed-words flag. They should check that an unknown level name loads as kDefault and that a missing count leaves the dialog's current value untouched.